When the box's interface gives no about reply, the tuner read falls back to telnet. The window then shows only "Reading the box's tuners..." until the read ends or its bound runs out. The user cannot tell how far it has got and cannot stop it. The read should show its steps as the guide fetch does, offer a Cancel that falls back to the last known set-up, and stop promptly when cancelled.

Today RunTelnetCommand takes the box, the command, a bound and a log callback. It runs the whole dialogue on the caller's thread, and another thread has no way to see where it is or to end it. ReadBoxTuners calls it with those same arguments. I'll add an optional watch that RunTelnetCommand takes as a trailing pointer defaulting to null, so existing callers compile unchanged. The watch holds a step callback for connecting, logging in and command sent, plus a pointer to an atomic cancel flag. A pointer to an atomic that the caller owns is simpler than a cancel method on some handle, and the window can keep a shared flag alive for the thread's life. The step callback fires on the command's thread, so the window must post to the GUI thread itself and drop steps from a stale run.

The edge cases are timing ones. The dialogue reads with a deadline, so the flag has to be polled often enough to end within about a fifth of a second. A connect still in progress may take up to its bound, and the comment must say so. A cancelled run must report that in its reason and not look like a timeout. ReadBoxTuners needs the same trailing parameter and passes it through. Tests should pin down that steps arrive in order 1 to 3, that a flag set mid-dialogue ends the run quickly with a cancelled reason, and that a null watch behaves as before.